When a gzip-compressed file is expanded in memory, the output buffer can grow past the size the expansion bound approved. Each growth step is meant to take exactly the size that the limit and the bound's check allowed, but the container may quietly allocate more than that, up to twice its old capacity. Memory use should stay within what was approved and checked.

In Grow I work out `want` as the smaller of `bound.limit` and a doubled size. The doubled size is at least `kFirstCapacity`, or it is the whole limit once `used` passes half of it. I run `bound.check` on `want` and then call `out.resize(want)`. The trouble is that resize does not promise an exact allocation. When it must reallocate, a vector may grow geometrically, so the real capacity can be up to twice the old one. That is more than `want`, can be more than `bound.limit`, and is not what `bound.check` agreed to. Reserving `want` first makes the one reallocation request that amount, and the resize that follows then fits without growing again. Both calls stay inside the existing try block, so a `bad_alloc` from reserve still becomes `NoMemoryToRead`. I keep this fix in Grow rather than rounding `want` down at each caller, because Grow is where the size is decided and checked.

In ExpandGzip I also move the comment about the trailer's claimed size. I put it next to the `plausible` test and merge it with the note on the roughly 1032-fold limit of deflate, so the reasoning sits beside the condition it explains. The behaviour there stays the same. A test should grow a buffer through several steps near the limit and check that the capacity after each Grow never goes past the size that was checked, and never past `bound.limit`.